The helper that reads small system files, such as /proc entries, is copied word for word into two places: the environment setup and the web plug-in. The two copies can drift apart, and a fix made to one would miss the other. There should be a single shared way to read these files, used by both places, that behaves exactly as the copies do now.

Today each place has its own readSmallFile in an anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that the file is regular, and reads once into a 256-byte buffer. /proc files report a size of zero, so reading up to the stat size would return nothing. The environment code uses it to decide whether the sandbox can run, from unprivileged_userns_clone and max_user_namespaces. The plug-in uses it to read /proc/<pid>/statm and /proc/<pid>/stat for memory and CPU figures. The two copies differ only in their comments.

I'll move the function into a framework header, SystemFile.h, as readSystemFile, and call it from both places. That is better than having one file include the other's internals. A name that says "system" makes clear this is not a general file reader.

The behaviour must stay the same. It reads a single 256-byte chunk, so a long /proc/<pid>/stat line may be cut short; that is how it works today. A failed open or a non-regular file still returns an empty string, and the callers treat empty as unknown. Once the copies are gone, the fcntl and stat includes in the two files may no longer be needed, which I need to check.

A test should confirm three things: a regular file comes back whole, a file that is missing or is not regular gives an empty string, and a /proc file that reports size zero still returns its content.